The zoom level of a map is kept inside the area's data, and zooming rewrites every room's pixel position. The views and their tests also change the rooms directly: they pop a room off the list and fire a change notice. Zoom should be a setting of the area's windows, not part of the area, and rooms should keep grid positions that are scaled only when drawn or clicked. Every edit, including deleting a room, should go through the document's single editing path. That keeps selections, repainting and later undo consistent across windows. The map view tests need to follow.

Today the view tests read the zoom from the area data through `doc->cellSize`. They locate rooms through `garden.x` and `garden.y`, which hold pixel positions. One test asserts that after zooming in five times `Room(101).y + 4 * 192` equals `Room(100).y`, meaning the rooms were laid out again at the new size. The selection test removes the last room by calling `doc->rooms.pop_back()` and then `NotifyChanged()` by hand. That skips anything the document would do on a real deletion.

Elsewhere `CAreaDocument` now holds the cell size with `CellSize()` and `SetCellSize`, starting at 12. It exposes the area only as const through `Doc()`, and all changes go through `Editor()`. Rooms carry grid coordinates such as `gridX`, and `RoomX`/`RoomY` turn them into map points for a given cell size. `HitTest` takes the cell size as an argument. The view drops the `RoomDeleted` hookup and listens to `RecordsChanged`. `SetSelection` now validates the index and remembers the selected vnum. So the tests have to stop touching `doc->cellSize` and the pixel fields, and stop mutating the room list.

For the zoom test I read the size from `view->Document().CellSize()` and expect 192 after zooming in and 3 after zooming out. I drop the layout assertion entirely. Zooming no longer moves any room, so there is nothing to re-lay out. The other checks stay as they are: the second window's scroll range grows, the area is not marked modified, and the zoom commands are disabled at the limits. For the scrolling test I compute the garden's point once with `RoomX`/`RoomY` at the current cell size. I scroll relative to that point and derive the viewport centre from it. That way the painted-pixel check still targets the room's centre at the zoomed size.

The deletion test becomes a test of deleting the selected room through `Editor().DeleteRoom(last)`. It is no longer about a stale index left beyond the list, so I rename it to say so. It should still pin down three things: the selection falls to -1, the status reads "Level 0", and the viewport still grabs an image. This probably exercises the view's `RecordsChanged` handling rather than relying on an index being out of range. I should check that the view's handler clears the selection when the deleted room's vnum is gone.